Several report sources have lines that run past the project's column limit, such as the single-line addClientField calls in the text and number helper lambdas. Other report files show the same thing in long enum lists, comment spacing and include order. Bring the formatting in line with the project style so that reformatting tools stop producing noise, without changing any behaviour.

In StockAlarmReport::defineFields, the text and number lambdas each call addClientField on one long line, ending with the ClientFieldKind argument. That goes past the column limit the rest of the code keeps to. The sibling reports, the stock analysis, current stock and movement reports, have the same addClientField lines. They also have one-line Field enums, double spaces before trailing comments, and at least one include out of alphabetical order. It looks like a formatter pass that never reached these files.

The fix is to wrap the final argument onto a continuation line aligned under the opening parenthesis, which is how a formatter would do it. I am not adding a shared helper, because that would change structure where only layout is the issue. The arguments, their order and the values (visible, width, 50 / 0, 0) stay exactly as they are. The fields that defineFields registers are therefore unchanged. No new test is needed. The existing report tests should still pass, and a format check should come back clean.